In the ball tests, two table-driven test cases have case arrays whose layout doesn't match what the project's formatter produces. In ThePostsAndTheCrossbarAreHitWithinTheirWidth the column padding is off by one space. In CornerOrGoalKickByTheLastTouch, two cases share each line. The file should match formatter output so format checks pass and future edits don't produce unrelated whitespace noise. Test behaviour must stay exactly the same.

This is a formatting-only cleanup. In ThePostsAndTheCrossbarAreHitWithinTheirWidth, the faelle initializer sits on two lines of three aligned cases each. The alignment padding after the first entry on each line, and after the second entry on the second line, is one space wider than the formatter wants. I trim that padding to the formatter's alignment and leave the entries untouched: the unten/oben offsets, 3403 with 0, 2117 and 2800, and the BALL_ABPRALLER, BALL_TOR and BALL_TORAUS expectations. In CornerOrGoalKickByTheLastTouch, the four Fall entries are packed two per line with manual spacing. The formatter prefers one entry per line there, aligned under the first, so I break them out that way.

I do not touch the values or their order. Those are the data, such as SZ_ECKE versus SZ_ABSTOSS and the expected y of 8, 6798, 2487 and 4319. The only thing to watch is that no number or comma moves between entries while rewrapping. I reformat these blocks by hand rather than reformatting the whole file, so the change stays limited to these two blocks. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should leave it clean.